Writing to the serial port blocks the calling thread until every byte is in the driver, and can wait a long time on a slow line. Closing the port also throws away whatever is still waiting, so a program's last words, such as an error reply or a Stop, often never reach the other end. Output should return at once, with the port sending the bytes in the background and optionally pausing between blocks. Callers need to be able to drop pending output and to ignore incoming bytes for a set time. A close should let the pending output finish, within a bounded time.

Today `Output` on Unix runs its own loop: it calls `::write` on the non-blocking fd, and on EAGAIN it polls for POLLOUT. It gives up with `comEventTxFull` once `m_writeStallMs` passes without progress, and calls `DeviceFailed` on a hangup or a write error. Elsewhere it writes through `QSerialPort` and spins on `waitForBytesWritten`. Either way the owning thread is held for as long as the line needs. `OutBufferCount` counts only `bytesToWrite` plus the driver's TIOCOUTQ, and only while the port is open and not failed.

Because everything funnels through that blocking write, the owning thread stalls for as long as the line takes to drain. There is also nowhere to keep bytes once the caller closes. I want the bytes to go into an `OutputQueue` attached to the fd. The queue feeds the driver as it has room and reports back through hooks for driver depth, failure, stall and idle. `Output` then only adds the bytes, together with a pause in milliseconds. I could stretch the stall timeout or rely on `QSerialPort`'s own buffering, but neither supports pauses between blocks, and neither survives a close. So on non-Unix I keep a plain `m_port.write` and ignore `pauseMs`. `OutBufferCount` becomes the queue's waiting bytes plus the driver's. It must also answer while `m_flushing`, because a closing port with bytes still queued is not empty.

Two new controls are needed. `DiscardOutput(cutCurrent)` always empties the queue. Only when `cutCurrent` is set, the port is open and it has not failed, does it also flush the driver, using `tcflush(TCOFLUSH)` on Unix and `clear(Output)` elsewhere. `DiscardInputFor(ms)` drops what has already arrived and sets `m_discardUntil` from a monotonic `m_clock`, with negative values clamped to zero. `Input()` then empties whatever it read until that moment passes, and resets the deadline to -1 on the first read after it. The point is to swallow the tail of a block the program has refused. Since the check runs only inside `Input`, bytes that arrive before the deadline but are read after it get through, which seems acceptable. `DeviceFailed` must throw the queue away outright, or the queue would keep writing to a dead fd.

Around this, `Close` has to set `m_flushing` when the queue still holds bytes. It then arms a deadline of the line time for `OutBufferCount()` bytes plus 2000 ms, capped at 120000, and returns without calling `FinishClose`. Reopening the same device path while flushing should take the port back as it is. `Open` and that resume path both reset `m_discardUntil`. The header comment and the `CommPort` interface need the new signatures, and the stdio port needs the same treatment.

Tests should pin down several things. `Output` returns at once and `OutBufferCount` includes the queued bytes. Input is empty within the discard window and flows again once it passes. `DiscardOutput(false)` leaves the driver untouched while `true` flushes it. A failure empties the queue, and a close with pending output holds the port until idle or the deadline.